The campaign flow tests have grown untidy. The case where the campaign has exactly sixteen alternatives sits in its own test and builds its expected broken list by slicing a larger list by position, while every other outcome lives in the shared table. The table also carries a few small cases whose ground other rows probably already cover. I want every flow outcome checked from one table, each row stating its expectation directly. I want the redundant rows gone, so that a failure names one case and the suite stays short and easy to read.

Today `FollowsEveryOutcome` loops over `kCases` and compares `analyse_flow(campaign(c.scns))` with a full expected flow. Alongside it, `FollowsSixteenAlternativesExactly` takes `many_alternatives()`, turns scenario 0's BV into `Go{1}`, and checks only `exact` and `broken`. It gets the expected broken list by calling `all_broken_bv(17)` and dropping the first nine entries through iterator arithmetic. So that test checks two fields and leaves the played set, the unreached set, the win flags and the counts unchecked. A regression in any of those would pass without notice. Its expectation is also hard to read, because the meaning of "begin() + 9" is not written anywhere.

I want that scenario to become an ordinary table row. It needs a named builder that makes the sixteen-alternative campaign, and a way to state "scenarios 9 through 16 go to 60 on BV" directly. Generalising the broken-list helper to take a half-open range (from, to) serves both rows. The "more than 16" row uses (0, 17), which gives the same seventeen entries it has now. The sixteen row uses (9, 17). I prefer this to keeping the separate test and adding more EXPECTs to it, because the table already compares the whole result with one equality and reports the case name on failure.

The `upto(n)` helper exists only to build 0..17 for the "more than 16" row. Both rows now want the same played list of all eighteen scenarios, so a plain constant spelled out in full reads better than a generator call. For the new row I have to write the full expected flow. The played set is all eighteen, nothing is unreached, and `exact` is true, the opposite of the "more than 16" row's false. The win and other flags match that row as they stand in the table, with an empty second list and the trailing 18 and 1. These values come from the removed test's setup, so I must make sure the builder mutates a copy of `many_alternatives()` and not shared state.

I am also dropping four rows: "chain to a win", "no win", "alternative after a side scenario" and "count 1". The remaining rows, such as "unreachable scenario", "alternative naming a scenario never played" and "count 0", probably still exercise the same paths: winning ends, alternative gotos and small counts. Before removing these rows I should check that nothing they alone pin down, such as a run with no win at all, is left uncovered. If I find such a gap, I will keep that row.

Nothing outside this test file should need changing, since `analyse_flow` and the flow types stay as they are. The test should pin down two things. Past sixteen alternatives the analysis gives up exactness and marks every BV goto to 60 as broken. At exactly sixteen it follows the played set and reports only scenarios 9 to 16 as broken.